Our SOAP faults carry only a faultcode and a human-readable faultstring. A client that wants to tell "busy" from "empty picture" must parse the message text, which can change. Faults should be able to carry a small, machine-readable detail with a stable reason.

Today the fault writer starts the envelope, opens Fault, writes faultcode and faultstring, and then calls EndDocument. That call probably closes faultstring and everything above it. The dispatcher now knows a stable reason word for each fault (busy, empty, the general server or client one), but the envelope has nowhere to put it. SOAP 1.1 already has a place for this: the detail element, a sibling of faultstring inside Fault. So I will let the writer take one optional detail entry made of a namespace, a name and some text. It writes that entry as a namespaced child of detail. This is better than inventing a custom header, or packing the word into faultstring, which clients would have to split apart.

Because detail must follow faultstring and not sit inside it, faultstring now needs an explicit EndElement. The detail and its child can stay open and be closed by EndDocument, probably. An entry with an empty name leaves detail out. Its default argument keeps existing callers compiling and gives them the same output as before. The envelope-building code still needs to pass the reason from its fault through to this writer. Tests should pin down two things. A fault without detail must be byte-for-byte unchanged. With detail, the element must come after faultstring inside Fault, with the xmlns attribute and the escaped text on the child.